Some items in the Reports menu cannot be reached from the keyboard. "CD Binder Pages" under Albums and "DJ Log" have no mnemonic at all. "Paper S&avers" uses A, which clashes with "&Albums" in the same menu. Every menu item should have an access key that is unique within its menu, so keyboard users can reach every report. A test should keep it that way.

In buildFrameMenu, the Reports menu has "&Songs", "&Albums", "Paper S&avers", "&Labels", "&Playlists" and a bare "DJ Log". Pressing Alt+R then A is ambiguous between Albums and Paper Savers, and DJ Log has no key. Inside the Albums submenu, "CD Binder Pages" has no mnemonic, while its siblings use L and F. I'm choosing letters that are free in each group. Paper Sa&vers takes V, since S belongs to Songs and A to Albums. DJ Log takes D, which nothing else in Reports uses. CD Binder Pages takes B, which doesn't collide with A&lbum (L) or &File Number (F). Other entries in that submenu may exist above the visible part, so I still need to check B against them. I'll leave a short comment at the savers line explaining why the mnemonic is not on the first letter, so nobody "tidies" it back.

The existing menuAndToolBar test compares the exact Reports texts, so its expectations have to change to the new strings. I also want a general check. It should walk every menu and submenu recursively, plus the top-level menu bar. It should read the character after a single '&' and skip escaped "&&". It should flag both duplicates within a group and items with no mnemonic. Flagging missing mnemonics is what catches DJ Log and CD Binder Pages. Running the same check over the help window's buttons and buddied labels extends the rule beyond menus.